An ESP device answers store reads, tools commands and the hardware-feature request with frames that often do not say which command they belong to. On older firmware, for example, the hardware-feature request and ordinary store reads are both answered with "q" frames. Today the USB reader places such frames only by their kind. An answer can then be mistaken for another command's, or a store answer can be taken as the hardware-feature word. Each answer should reach the command that asked for it, and the word should come only from its own request. The USB reader tests should check this with real commands and their answers, not with unsolicited frames.

The ESP reader tests still assume that any tools frame the device sends lands in the tools ring. ToolsAnswersGoToTheToolsRing pushes an unsolicited raw tools frame with sendRaw and expects the receive ring to stay empty. The old-firmware test, after a hardware-feature answer that is too short, sends a bare "q" frame and calls it a tools answer. Once answers are placed by the order of the commands that asked for them, as the network side now does through StoreAnswers, a frame that no command claimed has no owner. These tests would then check behaviour that is no longer intended.

The cause is that placing answers by frame kind is ambiguous. An old-firmware "q" frame could be a store read's answer or the hardware-feature word. A tools answer that names no key gives no sign of where it ends. The rule I am following sends a version command after any command whose answer may name no key. That command's version report marks the end of the answer. While the firmware is not known, this also applies to the hardware-feature request. So after opening, the fixture must wait for the window to close and for VersionsOwed to reach zero before it reads the version from the receive ring. Otherwise it can race with that report. I considered keeping unsolicited tools frames as a fallback into the tools ring, but that brings back exactly the confusion the rule removes.

For the tools test, a command handler on the emulator answers the users read (0x85 0x42 0x01) with the raw "abc" tools frame, and the test sends that read with DeviceWrite. The expectation on the receive ring changes. It is no longer empty, because the version report that marks the end of the answer goes there. The test should therefore wait until no version is owed, then check that "abc" never reached the receive ring. The tools ring must still start with "abc".

In the old-firmware test, the later "q" answer becomes a real store read. I set integer key 3 to 0x12345678 and send the read 0x85 'E' 'i' 0x03. The tools ring should then hold the four little-endian bytes 78 56 34 12, and HardFeature32 must stay 0. This pins down the case that matters: after the request has ended, a "q" store answer is never taken for the hardware-feature word.

Beyond these tests, the decoder tests and the network link tests need the same treatment. They must claim each command before sending it and feed the version report that follows, and the network link test that checks answer order must take each read's answer by key. Those tests probably need a look so that none of them still depends on unsolicited answers being accepted.